Each test that uses the scoped working folder gets a fresh temporary directory and chdirs into it. Today the folder's removal is written out by hand instead of being tied to the lifetime of the object that created it. The folder should go away with the object as part of its lifetime, so no leftover test directories pile up in the temp location.

Right now the ScopedWorkingFolder constructor builds a QTemporaryDir under the temp path with the "mirobelt-test-XXXXXX" pattern. It turns off auto-remove, copies the path into m_path and lets the QTemporaryDir go out of scope. The destructor restores the previous current directory and then calls removeRecursively on m_path. That is hand-rolled cleanup duplicating what QTemporaryDir already does. Keeping the QTemporaryDir itself as a member lets its own destructor remove the folder with its contents, and with auto-remove left at its default nobody has to remember the explicit call.

The member goes after m_previous, and like every member it is constructed before the constructor body runs, so it is there in time for the body to chdir into it. It is destroyed only after the destructor body has restored the previous directory, so we are never inside the folder when it is deleted. Path and File now forward to the QTemporaryDir's path and filePath. The header needs QTemporaryDir included, and the source file no longer does. Existing tests using folder.File should be enough to check this. It would also be worth checking that nothing under the temp path is left behind after a test.